The test support code can round-trip and read the signature of certificates, but not of CRLs. One test file carries its own private copies of the CRL DER helpers, and the same encode-to-bytes and decode-from-bytes boilerplate is repeated by hand in several places. The shared support header should offer CRL DER encoding and decoding and CRL signature extraction next to the certificate versions. The repeated boilerplate should go, so every test encodes and decodes in one consistent way.

Today the shared header declares Der, FromDer, Tbs and SignatureOf for X509 only. The certificate Der and Tbs bodies repeat the same i2d pattern: allocate through a null out-pointer, copy len bytes (or none if len is not positive), then OPENSSL_free. The road test defines CrlFromDer, CrlDer and CrlSignature locally with the same pattern. Its StockItemVerify decodes the tbs by hand and needs a separate free function passed in. I want one templated Encoded that takes any i2d-style function and one Decoded that takes any d2i-style function and returns a tovel::UniquePtr. They live in the header so both the support source and the tests can use them. The header then needs openssl/crypto.h for OPENSSL_free.

With those in place I add Der and SignatureOf overloads for X509_CRL, plus CrlFromDer, and the local copies go away. I use overloads rather than distinct names because the certificate versions already own those names. CrlFromDer keeps a separate name because its argument is Bytes, same as FromDer's, so an overload would clash. StockItemVerify drops its free parameter because the UniquePtr owns the decoded value. That means X509_CRL_INFO needs a deleter defined in the test. Edge cases stay as before: a failed encode gives empty Bytes, and a failed decode gives null. Existing road tests should still pass unchanged, and CRL round trips should keep producing identical bytes.